The SVG drawable helpers and the button fill shading are private to the look-and-feel source file. Other parts of the application, such as the slot detail editor's own painted buttons and icons, cannot reach them. Those parts should build icons and shade their fills exactly the way the look-and-feel does, so every button looks consistent.

Right now makeDrawable, makeRecoloured and shadeButtonColour sit in an anonymous namespace in the look-and-feel implementation file. makeDrawable parses SVG text into a Drawable, asserting that the XML parses. makeRecoloured swaps one colour string for another to get hover and pressed shades. shadeButtonColour adjusts saturation for keyboard focus, halves alpha when the button is disabled, and contrasts the colour slightly when highlighted and more when down. Since nothing outside that file can call them, a component that paints its own button would have to copy the logic, and the copies would drift. I'll make them public static members of LookAndFeel. They need no instance state, and statics let callers use them without an instance.

While moving them, makeDrawable should take a const String reference, and makeRecoloured should build its string with String::fromUTF8, which suits non-ASCII bytes in the SVG text better than the plain char constructor. The focus-check helper stays file-local. I should probably check the new slider step-button code as the likely caller. A test could check that shading leaves an enabled, unfocused, idle button's alpha unchanged and halves it when the button is disabled.